With --json, a received file today appears in the output only as its number, name and saved path. The user has to open each file from disk to read it. A script consuming the JSON lines should be able to ask for each received file's content inline in its line, so it can read everything from one stream.

In this header, GlobalOptions holds the parsed global options, among them ini_dir, data_dir, out, trace, trace_unmasked, json, verbose and no_wait. It has no field for asking that received file content go into the JSON lines. The header also defines the exit statuses kExitOk, kExitRunFailed and kExitUsage. The session header now needs kExitOk for its RunVerdict default, and it should not pull in this whole command-line header to get it. So I move the three constants into a small exit_codes.h and include it from both headers. Code that uses the cli:: names should keep compiling, provided the new header keeps them in the vexcomm::cli namespace. That still needs a check.

I add a json_content bool, false by default, next to json. The help text says it only applies with --json. Whether --json-content without --json is refused or ignored still needs a decision in the parser. The flag has to be copied into SessionConfig::json_content where the session is built. Tests should pin down three things: a received file's line carries its content only when both flags are given, the default output is unchanged, and the exit statuses keep their values.